Today a saved set of patch marks (.ptcset) cannot be opened from outside the program. Giving one on the command line, or dropping it onto the main window, should open the Patches window on the set's folder with its marks applied. File managers can then launch the program straight onto a set.

Right now OpenFiles sorts the given paths into a folder, a .ptc patch and an .exe, and refuses any other file with a message. A .ptcset is refused. AllPatchesClicked builds a PatchesRequest inline and shows the Patches window. The request already has a setPath that the Patches presenter honours, so I move that body into a ShowPatches(setPath) member. The button calls it with an empty path, and OpenFiles calls it with the set. The set should be shown only after the folder and executable are settled, so that the window lists the set's folder with the right executable. ShowPatches reads state_.PatchFolder, so that folder must already be the set's own folder by the time it runs. That has to happen before the set is shown, probably in the part of OpenFiles that uses the folder. The header comment on FilesDropped and the command-line usage text change to match.

There is a snag in the Patches presenter. It only opens the set in TakeResults, and only when results arrive and are complete. If the statuses are already known when the window opens, or computing them fails, the set never opens. I move that into a helper that runs after both Open and TakeResults. It fires once statuses are complete or have failed, and it clears setPath so the set opens only once. The test should give a set together with an executable, then drop a folder and then drop the set. Both times the Patches window should get the set's folder, the exe, the set path and the full file list, with no messages shown.